In the database settings dialog, the grid's three columns (ID, Bezeichnung, Wert) get fixed widths based on character counts of the current font. With a larger or wider font, the columns add up to more than the dialog is wide. The Wert column is then pushed partly or fully out of view, and the user has to scroll sideways to read or edit values. All three columns should fit inside the dialog. They should keep their relative sizes and shrink only when the font demands it.

Today FormCreate measures the width of the digit '0' in the grid's font. It sets the ID column to 4 digits plus 12 pixels, Bezeichnung to 40 digits plus 4, and Wert to 30 digits plus 4. Nothing compares that total to the dialog. When the font's digit width grows, the 74-digit sum outgrows width(), and the last column ends up past the right edge. I could clamp only the Wert column, but that would leave it cramped while Bezeichnung stays wide. Scaling all three columns by the same factor keeps the 4:40:30 proportions. The factor is capped at 1.0, so normal fonts keep their natural widths. The extra 12 and 4 pixels go away, so the widths become purely proportional.

The space available is the dialog width minus both grid frames, the style's scroll bar extent (PM_ScrollBarExtent, which needs QStyle), and a small margin of 2. That means a vertical scroll bar does not cause horizontal overflow. The ratio is computed in double and each width is truncated, so the rounding error falls toward fitting. If the dialog is very narrow, room can become small or even negative. That edge case needs a look, since a negative scale gives negative column widths. I also need to confirm that width() is already final when FormCreate runs. A test should pin down two things: at a large font the summed column widths are no more than the available room, and at a small font each column is exactly its character count times the digit width.